The truncated-file check in the Vorbis decoding test proves almost nothing. Today, if decoding a cut Piano10.ogg returns nothing, the test passes without checking anything. It should pin down the real behaviour of DecodeVorbis. A file cut after some whole sound pages must give those samples, and no more than the full file. A file cut inside its first sound page must fail and give a reason.

At the moment the test cuts Piano10.ogg at 5000 bytes and only compares sizes when DecodeVorbis returns something. Both "partial audio" and "nothing" pass, so a decoder that drops every truncated file, or one that fails silently with no error text, would go unnoticed. The cause is that 5000 is an unlucky cut. The headers end at byte 3423, and the sound pages start at 3423, 7722 and 11938. So 5000 falls inside the first sound page and there is no whole page to decode.

I will test two cut points with known outcomes instead of one that is vague. At 10000 bytes the first sound page is complete, so I assert a result with more than zero samples and fewer than the full decode has. At 5000 bytes I clear `error`, expect false, and expect a non-empty reason, which is the same contract the garbage-input cases above already use. I read the whole file once and take substrings of it. The page offsets go in a comment so anyone who replaces the sample knows to recheck the cut points.